When an access-token refresh fails, the retriever only hands its delegates a message string. Callers therefore cannot tell a refresh the server refused, where the user has to sign in again, from a passing failure such as a network error or an unexpected status, which may clear up by itself. Delegates need a structured error that says what kind of failure happened, so each one can decide whether to prompt for sign-in. The existing messages and the credential marking should stay as they are.

Right now TDWAccessTokenRetriever::reportError takes only a QString and passes it to accessTokenRetrieverEncounteredError. Several different failures reach that call. A missing refresh token goes through handleNoCredential. A failed request goes through handleResponse with a non-null TDWError. An unexpected status code is another path, and it includes a grant the server refused. A delegate sees identical text-only outcomes for all of them and can't decide on a sign-in prompt without parsing the message. The retriever already knows which case it is in, because among the status codes it marks the credential invalid only for a refused grant.

I'll change the delegate callback to take a TDWError and give reportError a scope argument. A missing token gets Scope::SignIn. A transport error passes through its own error.scope(). The status-code path uses SignIn when answer.grantRefused() is true and Request otherwise. Wrapping the text in TDWAccountAccessError::make(TokenRefreshFailed, message).withScope(scope) keeps localizedDescription equal to the old message, so existing message assertions should still pass. I'm not adding a separate bool flag, because TDWError already has a scope and other code probably reads it.

Every delegate has to be updated, including TDWLabelViewController, TDWAccountViewController, the operation that declares the override, and the OutcomeDelegate test helper. Most of them can just forward error.localizedDescription(). In the retriever test, the recording delegate should keep the scope next to the message. The table-driven test should check that the scope is SignIn exactly when the credential gets marked. That ties "needs sign-in" to the one case in the table that invalidates the stored token, and it catches any transient failure that gets reported as SignIn by mistake.